When a data log is exported, each cell's received bytes are written into a tab-separated UTF-8 file. If the line was noisy, the bytes can include tabs, line feeds or other control characters. These characters end up in the file as they are, so they split one row into extra columns or extra lines and break the export's structure. Each exported row should keep its columns and stay on one line. Any control character should appear in the file as the same mark the data log table shows for it.

The export writes each cell through appendLatin1. That function copies runs of bytes below 0x80 unchanged and turns every byte at 0x80 or above into its two-byte UTF-8 form. The row callback then puts a tab after each cell. Because bytes below 0x80 pass straight through, a received tab, line feed or carriage return lands in the file raw. The file uses tabs as separators and line ends between rows, so a single noisy cell can shift columns or start a false new row.

The table already shows control characters with a mark, so I want the file to use that same mark. DataLogFields holds isControl and kControlMark. I will include datalogfields.h and use those rather than writing a second rule for which bytes count as control. I will rename the helper to appendCell, since it now does more than Latin-1 conversion. The fast copy loop must stop at a control byte as well as at a high byte. At a control byte it writes the UTF-8 form of kControlMark, and at a high byte it keeps the two-byte encoding. Turning kControlMark into UTF-8 through QString works whatever the mark's code point is. The check on whether a high byte also counts as a control character still needs a look in isControl; in the code as written, isControl is tested first.

A test should export a cell containing tab, CR, LF, XON and XOFF bytes mixed with high bytes. It should check that every exported row has the expected number of tab-separated fields and that no row is split. The scripted Noise step can probably produce such input with the same bytes on every run.